The markers for markup comments, CDATA sections and processing instructions are spelled out as separate string literals in several places. The tokenizer, the line-state scan and the formatter each carry their own copy of "<!--", "-->", "<![CDATA[", "]]>", "<?" and "?>". If one copy drifts from the others, highlighting, state carried across lines and formatting will disagree about where these constructs begin and end. The three should read one shared definition of these markers, so they cannot disagree, with no change in behaviour.

In the tokenizer, TagOpen tests for "<!--", "<![CDATA[" and "<?" with inline literals. The per-state dispatch closes comments, CDATA and instructions with Closed on "-->", "]]>" and "?>". EmbeddedContent looks for "?>" to end an embedded instruction. MarkupScan keeps its own static copies of the openers and of the closers without their trailing '>'. The formatter has a local kCommentOpen plus more inline literals for CDATA and processing instructions. Nothing ties these copies together, so a typo or a later edit in one place quietly desynchronises the passes.

I'll put one set of constexpr wstring_views (comment, CDATA and processing, each with open and close) next to the other markup_state helpers in the shared header. All three consumers already read that header, or can include it. The tokenizer then passes them to At, Closed and FindExact, which presumably take a wstring_view or something a view converts to; I still need to check their signatures. MarkupScan derives its '>'-less closers with substr(0, size() - 1) rather than keeping a second literal, so the '>' trimming stays tied to the one definition. The formatter drops its local kCommentOpen.

The remaining literal lengths are an edge case to keep in mind. TagOpen still advances by 4 and 9, and "<!" for plain declarations stays a literal because it is not one of the shared markers. These numbers match the current marker lengths, so behaviour is unchanged, though using the constants' size() would be sturdier. A test should check that comments, CDATA and processing instructions spanning several lines still highlight, carry state, and format exactly as before, including an embedded instruction closed by "?>".